REINDEX rebuilds each index file beside the original and renames it over. When another station or window has the table open, that handle keeps using the old, replaced file and misses the rebuilt one. REINDEX should refuse unless it holds the table exclusively, and it should report a clear shared-use error.

Today WorkArea::reindex flushes, then for each bag in bags_ calls buildBeside to produce a new CdxFile and puts it in place of the old one. On POSIX a rename swaps the directory entry, but any other process or handle that already has the old file open keeps that inode. So after our REINDEX the others would keep reading and writing an orphaned index. The fix is to take exclusive hold of every bag with tryExclusive before building anything. If any one fails, it raises EG_SHARED with a message naming the file, and REINDEX returns false.

Exclusive access must not outlive the call. A small RAII guard calls restoreShared on every bag already taken, on success, on early return or on an exception. Taking all bags first, not one per loop step, avoids rebuilding some files and then failing on a later one. putInPlace re-takes the shared open lock on the new file before the rename. A test should open the table twice, confirm that REINDEX fails with EG_SHARED and leaves the files untouched, and confirm that after closing the second handle REINDEX succeeds and the table is shared again.